We can read compound files (the OLE structured-storage container) but have no way to produce one. We need to write a container holding a single named stream, both to export data in that format and to build test inputs for the reader without keeping binary fixtures in the repository. The output has to be a valid file that other readers accept. Small streams must sit in the mini stream, as readers expect, and large streams must still work once the allocation table grows past what the header can list. Any stream size should round-trip through our own reader unchanged.

The reader already parses the header, follows FAT and mini-FAT chains through readSectorChain and readMiniChain, and looks streams up by name in the directory. Nothing goes the other way. The header declares a CompoundFileWriter namespace with a single build function taking a stream name and its bytes, so that is what I am implementing in this file, next to the reader and its shared constants (signature, endOfChain, freeSector, fatSector, difatSector, miniSectorSize, headerDifatEntries, rootType, streamType).

I am limiting it to one stream on purpose. A general writer would need a balanced red-black directory tree and per-stream layout. With one child under the root, the tree is a single node, so every entry can be black with no siblings. The directory then fits in one 512-byte sector: root, stream, and two empty padding entries. I am using version 3 with 512-byte sectors because it is the most widely read form, and the header reflects that: sector shift 9, mini shift 6, a directory sector count of 0, and a mini cutoff of 4096.

The layout is fixed so that the arithmetic stays simple. First come the data sectors (either the stream itself or the mini stream padded to whole mini sectors), then the mini FAT, the directory, the FAT, and finally any DIFAT sectors. The tricky part is sizing the FAT, because it must describe its own sectors and the DIFAT sectors as well as the content. So I loop, growing fatSectors until its entries cover content plus FAT plus DIFAT. Each step recomputes how many DIFAT sectors are needed once the FAT count exceeds the header's slots, since each DIFAT sector holds one fewer entry than fits in a sector because its last slot chains to the next one. Content chains are marked consecutively, FAT sectors get the FAT marker, and DIFAT sectors get the DIFAT marker. Unused FAT slots stay free, and unused mini-FAT bytes are filled with 0xFF.

Several edge cases need care. For an empty stream, mini is true but there are no mini sectors, no data sectors and no mini FAT. The directory then lands at sector 0, the root gets endOfChain and size 0, and the stream entry gets endOfChain rather than a start of 0. The mini-FAT start and DIFAT start in the header fall back to endOfChain when their counts are zero. Names are cut to 31 UTF-16 units, and the length field counts the terminator. A stream of exactly 4096 bytes is not mini, because the test is strictly less than. Sizes use int for QByteArray, so a multi-gigabyte stream is out of reach anyway. Before relying on large outputs, I should check that the reserve calculation and the fat vector indexing stay within range.

Outside this file, the declaration goes in the header, which already has it. Callers that need the bytes (an export path or tests) probably still need wiring, and I should check whether the shared constants are visible at file scope here, where the anonymous-namespace helpers use them.

Tests should round-trip through CompoundFileReader and compare the bytes returned by readStream. They should cover an empty stream, a few bytes, one byte under the cutoff, exactly the cutoff, a multi-sector regular stream, and one large enough that the FAT spills past the header slots so DIFAT sectors appear. They should also check that the file length is a whole number of sectors plus the header, and that a long name is truncated rather than corrupting the entry.